On Windows, when the program is not installed but has been copied into Program Files, it decides it may keep its files beside the executable. An ordinary user's program cannot actually create files there. It should only choose its own folder when a file can really be created in it; otherwise it should use the user's application-data folder.

Today programFolder picks the executable's folder when three things hold: the folder's path is non-empty, isInstalled() is false, and QFileInfo(executableFolder).isWritable() is true. Any other case falls back to AppDataLocation. On Unix the mode bits answer the question fairly. On Windows, isWritable reads only the folder's attributes and ignores its access list, so Program Files reports writable. The program then tries to keep its settings where it is refused, and saves fail later with confusing messages.

Rather than ask the filesystem, I'll try it. I'll add a small probe, acceptsNewFiles, that opens a QTemporaryFile named from a hidden ".kybzemo-XXXXXX" pattern inside the folder and reports whether open() succeeds. The temporary file deletes itself when the probe goes out of scope, so the folder is left unchanged. I keep the isInstalled() check ahead of the probe so an administrator running an installed copy still uses per-user storage, and so the probe runs only when needed. A test should check that a folder the user cannot create files in leads to the AppData fallback.